After an offline render, the desk is not what the user left. The render plays every section, so the last section's recall (or its automation) stays on the faders and other parameters. The transport ends stopped at 0 instead of where it was, and the section recall forgets where it stood. An unsaved edit the user made before rendering can be overwritten, or can look saved. A render should be invisible to the session. Afterwards every parameter, including the hosted plug-ins' parameters, the automated routes, the transport and the recall state should be as they were. Unsaved edits should stay unsaved, and live playback should go on from where it was.

Today `renderToFile` claims the parameter queue's consumer and forces the transport to stopped at 0 with looping off, so every render starts from the same state. When it ends, it stops the transport, puts position back to 0 and restores only the saved loop flag. `restoreDeskAfterRender` clears the per-section render desks. Nothing restores the parameters, though. Whatever the last section recalled, or automation wrote during the render, stays on the engine's parameters and on the hosted plug-ins'. The route overrides, `lastSectionIndex`, the arrangement and automation revisions, the crossfade flag and the recall request counter also keep the render's last values. So the next live block thinks it has just left the final section.

My plan is to snapshot at set-up and put things back at teardown. I'll capture the state right after `claimConsumer` and `renderThreadMark`, before the transport is forced to 0. I'll take every engine parameter's normalised value and every parameter of each instance in the channel, aux, bus and master insert slots. I'll also take the 32 channel and 8 bus route overrides, playing, looping and position, and the recall's bookkeeping fields. One subtlety: the live blocks may have queued values, such as a section recall or automation, that haven't reached the parameters yet, and some may be kept aside because the queue was full. Those values are the desk the user heard. So before snapshotting I'll call `retryKept` and apply pending updates in a bounded loop of up to 16 rounds. Otherwise they would land inside the render's first block, or be lost.

The restore splits in two. Parameters go back after the last block, before `prepareToPlay`, because preparation may read them. Each is set only if it differs, under an `AutomationApplyingScope`, so automation recording and gestures treat it like a queue drain. Listeners are notified so the editor follows. The routes, the transport and the recall memory go back after preparation, still under the hold, because `prepareToPlay` may itself reset transport or recall state. Restoring before it would be undone. The transport restore stores playing last, so no block sees it playing at a stale position.

I'm not reusing the session's save/restore path or re-running the section recall. Either would mark the session changed or apply a stored snapshot over the user's unsaved edits. Restoring raw values keeps the fingerprint the user had. The snapshot allocates, so it happens at set-up. The restore functions are noexcept and only write.

The doc comment on `renderToFile` has to change from "stopped at 0" to "as the render found them". The cancel test must now expect position 0.6 rather than 0. The `savedLooping` local goes away.

A new test should cover a three-section session, stopped and playing, in a section that stores -20 dB and in one that stores no mix. After the session is saved, the user moves the fader and a pan and sets a route override, then renders. The test then checks that the parameters, route, transport and `sessionFingerprint` match the edited state. It should check again after a few more live blocks, so the recall doesn't re-fire and overwrite the edit.